When a supplier search finds no rows, the form asks whether to reset the search engine. If the user answers No, the grid is left sitting on the empty result in add mode. From then on every Search or Sort is refused until a row is added, so the user cannot simply refine the search and try again. Answering No should leave the empty search in place and still allow Search to be opened again. The supplier form also needs regression tests for the no-results path and for its other everyday behaviour.

Today, `CRecordFormView::OnSearchOptions` shows "NO RECORDS FOUND !!" with a Yes/No choice when the search comes back empty. On Yes it calls `ResetSearch()`. On No it only calls `Grid->FocusColumn(-1)`. When the result is empty the grid waits in add mode, and nothing on the No path takes it out. Search and Sort probably refuse to run while the grid is adding, which is why the user gets stuck. The Yes path does not have this problem, because resetting requeries the whole table.

The fix belongs on the No branch. I will turn add mode off there, but only when `Grid->addMode` is set and `Grid->IsRowModified()` is false. Clearing add mode without that check would be simpler, but it could throw away a row the user has started typing into. The guarded form only undoes the empty placeholder row that the failed search produced. I will keep `FocusColumn(-1)` after it, and add a short comment saying why add mode is dropped. I am leaving `ResetSearch` alone, since the Yes path already behaves correctly.

The edge cases are the two answers. After No, the grid should show nothing (`lastPos` of -1), `SearchActive` should stay true so the empty search remains in force, and `addMode` should be false. After Yes, the full table should be back (`lastPos` 3 with the four suppliers) and `SearchActive` should be false. One test drives both answers in a loop, in the order No then Yes. That order also proves the No answer leaves the form able to run Search a second time. A dialog hook fills the search options dialog: it checks the title " Supplier Search Options", puts "Nobody" in the first field, types an extra key so the edit registers as a user change, and accepts. The message box queue answers Yes to the "OK to continue ?" prompt and then the chosen answer. The test expects exactly two boxes, the last one starting with "NO RECORDS FOUND !!\n\nSet search criteria".

While in this test file I also want to pin down nearby supplier form behaviour that has no coverage. First, printing the list: a search on column 4 sorted descending on column 1 should print O'Neil Hardware, then Coastal Timber, then Acme Building, and leave Sunset out. Second, a list too wide for solid grid lines: on a 700-wide frame the grid-line mode should fall back from Solid to Dotted. On a 1200-wide frame Solid should be kept, and a chosen None should come out as Dotted. The list kind should be Supplier in every case.

Third, access rights: with rights "R", Edit, Add and Delete should each raise one notice and never enter editing, and the row count should stay at four. With "RE", Edit should be allowed. Fourth, the refresh notice: saving a supplier should post, not send, `WM_REFRESH_MATERIALS` with `FormTemplateId::Supplier` as wParam, but only when the Materials form is open. That is checked through a main-frame subclass that records notices, and by confirming the edited contact name was written.

Fifth, deleting the only row of a search should drop the search and show the remaining three rows. The test answers No to block delete, OK to delete the row with the cursor, and Yes to "Are You Sure ?". After that, `SearchActive` should be false, `addMode` off, and `lastPos` 2. These tests need the search options dialog, `QLineEdit`, the report view and the MDI pieces included, and they must clear the report template and the `FormOpen` flag afterwards so later tests are not affected.